The wave screen misbehaves in three ways. If the control is resized while redraws are held, the next frame is copied from a background image of the old size, which can corrupt the frame or crash. The leftmost vertical grid line, at value 0, can go missing when it falls just left of the plot area's left edge. And a trace column can get a stroke to a nonsensical row. I want the frame always built from a background of the current size, the first grid line always visible, and trace strokes kept at sensible rows.

In BuildFrame, when m_backgroundImage no longer matches the area, I call PaintBackground. PaintBackground returns early while redraws are held: it only sets m_backgroundDue and leaves the old image. BuildFrame then memcpys m_frame.sizeInBytes() bytes out of the stale, differently sized background. I move the real drawing into a BuildBackground that always draws, and keep PaintBackground as the gate that defers or forwards. BuildFrame calls BuildBackground directly, because the frame depends on the background whether redraws are held or not. BuildBackground clears m_backgroundDue itself, since it draws from the settings as they are now, so a pending flag is satisfied. A redraw after the hold is released then only rebuilds if something changes again.

For the grid, the coarse loop skips any x below g.left, and the dense loop starts at max(column(0), g.left). Rounding can put the value-0 line one column left of Left, so it vanishes. I draw these lines even in the left border. Anything left of the control is clipped by the painter anyway, and the dense loop only needs a floor of 0. This is simpler than nudging column() or special-casing the first line. In the dense case column(0) is at most one column left of Left, so nothing strays far.

In PaintWave, highRow starts at INT_MAX and resets to it per column. If a column's gathered values never lower it, that value can probably reach the stroke as a coordinate. Starting from g.h1, the row of value 0, bounds it to the plot. A test should cover a resize during a redraw hold followed by BuildFrame without overrun, a visible first grid line when column(0) rounds below Left, and no wave stroke falling below g.h1.